The command line needs to print a band-match report (the bands, the Bode-Fano bound, the ladder's schematic line, the worst and mean return loss, the distance from the bound, and each element's part and value). That text is currently built only inside the response window's Band page logic, so the command line can't produce it without depending on window code, and a second copy would drift. The Band page and the command line should share one source for these lines, with the page's output unchanged.

Today the Band page's logic file builds all of the report text itself. BandBoundText gives the return loss and VSWR of the bound, says which side limits it, and falls back to "No Bode-Fano bound: source and load are resistive" when there is no finite return loss or no limiting side. LadderSchematicText chains "Source - series ... - Load" from the elements. LadderPartRows gives numbered rows with connection, part kind, value and the reactance at a frequency, or "-" when the reactance isn't finite. BandReportLines, declared in the page header like the other three, puts them together: the bands, the bound, the element count and schematic, the worst-case figures, the optional distance from the bound, and one line per element, leaving out the reactance its row carries at the match's centre frequency. The first three sit in the page header too, next to BandRows and BandCurveOf.

The problem is where this lives, not what it does. A command-line report has to say the same things in the same words, and reaching into the response window's page model for that is the wrong direction of dependency. Writing a separate formatter for the command line would be quicker but would leave two copies to keep in step. So I'm moving the four functions into model/band_report.h and its source. The page header includes that header, so page code and existing callers still see the same names, and the command line includes it directly. I'll revise the page header's opening comment to say that the bound, schematic, parts and report lines now come from there.

The text itself must not change. That means moving the bodies as they are: the resistive-pair note, the decimal places (two for dB, three for VSWR), the "-" for a non-finite reactance, and the empty result when the design index is at or past the number of designs. All four of these functions are declared in the page header, outside this file's anonymous namespace, and BandReportLines calls the other three. I'll move them together so that they keep working and each is defined only once.

They use helpers: Decimals, EngineeringText, ConnectionWord, PartValueText, PartReactance, ReactiveModelText and kTwoPi. I still need to check where each one is declared. If any of them is local to this file, it has to move with the report code or become reachable from it. If the page still uses it, it must not end up defined twice. BandRows probably shares some of them, so this needs a careful look. The build files need the new source added, and the command-line target must link it without pulling in the window.

For tests, whatever exercises BandReportLines or the row and text functions should now include the new header and expect exactly the same strings. Worth pinning down: the resistive-pair note, a load-limited bound naming the load model, an out-of-range design index giving no lines, the optional distance line appearing only when it is set, and a parts row whose reactance is non-finite showing "-". A command-line test should check that its report lines match BandReportLines for the same answer.